The equipment info window reaches straight into the fan calibration dialog's storage. It sets the fan index, copies the C and N text arrays, diffs them after the edit and writes them back. It should instead depend on a narrow fan calibration interface, so that the page is decoupled from the calc dialog and easier to test.

Today Links carries a raw CFanCalibrationDialog pointer and a separate showFanCalibration callback. CEquipmentInfoWindow pokes m_nFanIndex directly. In OnCustomFanCalibration it snapshots m_strCText, m_strNText, m_bCustomC and m_bCustomN over kFanCount by kRingCount. It runs the callback, compares the texts to decide whether anything changed, and on revert restores the texts and custom marks and reparses m_dC and m_dN with CNumberText. So the window knows the store's whole layout, and the header has to forward-declare a calc class. I'll replace both fields with one IFanCalibrationService pointer that offers SetCalibrationFan, EditCustomCalibration (returns whether anything changed) and RevertCustomCalibration. The snapshot and revert logic moves into a concrete service that wraps the store and takes the show-dialog function.

A null service must still make every call site a no-op, the same as a null fanStore. The view and the equipment test fixture both have to build the service and pass it in. Tests should pin three things. The fan index reaches the store. An unchanged edit leaves m_bFanCalibrationChanged at 0. Reverting after completed tests restores the texts, the parsed values and the custom flags.